On a scaled display (2x) under window managers that honour resize increments, such as fluxbox, windows open at an absurd size, 65534 × 65534 pixels. That is larger than any screen and more than the shared memory their picture needs. Every window of the application should get sane size hints and a first size that fits the screen, from the very first window on.

In main, the QApplication is created, then its name and desktop file name are set. Nothing touches the size hints of the windows that follow. A window without a base size carries "none" (-1 × -1). At a scale factor above 1, the window system is told a scaled base of -2 × -2 together with a 2 × 2 increment. Fluxbox works the size out from that negative base, which gives the 65534-pixel window. The fix belongs in one application-wide place, not in each window's constructor. A hook installed once, right after the application object exists, can catch every window as the window system receives it and before it is shown.

So in main I call WindowSizeHints::install(&application) directly after constructing QApplication. It must come before any window is created, including any a launch refusal or the single-instance handling might open. The order relative to setApplicationName does not matter. The helper also makes first-time windows no larger than the available screen area, and history window placement uses its decoration logic. A test should confirm that a window with no base size ends up with 0 × 0 at 2x, and that a second install() call does nothing.